The escape filter, and the safe-string paths of format and replace, always HTML-escape. They ignore the active auto-escape mode. Under JSON escaping, or in a template whose name selects JSON, the output comes out wrong. Escaping should follow the mode in force, so output matches the reference engine.

Today escape_value takes only a value. It returns safe strings unchanged and HTML-escapes the display form of everything else. The escape filter special-cases undefined to an empty safe string. format's %s conversion HTML-escapes string arguments of a safe format string. replace HTML-escapes its unsafe parts whenever any part is safe under escaping. Only replace looks at the State, and only to test whether escaping is on, so JSON mode is never honoured. I'll factor out one writer that takes the mode. Under None it writes the display form. Under JSON it writes plain JSON through plain_json, or fails with a BadSerialization error. Under HTML it leaves none, bools, numbers and undefined as displayed and escapes the rest.

The escape filter needs its own mode rule. It uses the active mode, else the mode the template name implies, else HTML. That way it still escapes when escaping is off. escape_value therefore takes the State and can fail. format and replace reuse the writer. In replace, the searched text matches as written. Tests should pin down JSON output from escape, the JSON serialization error, format with non-string args, and argument error ordering in replace.